The --rate option accepts any finite positive number, so absurd values like 1e-7 or 1.000001e12 get through and lead to nonsense downstream. Rates should be limited to a sane range, from 1e-6 up to 1e12 inclusive, and anything outside it should be rejected as invalid, just like a malformed rate is.

The rate parser already rejects zero, signs, commas, units, empty strings, leading spaces, inf, nan and the overflowing 1e999, and it accepts values like 1000, 2048.5, 1e3 and 0.25 no matter what the locale is. As far as the test cases show, nothing stops a value that is positive and finite but very large or very small. I want a closed interval from 1e-6 to 1e12. The bounds are inclusive, so exactly 1e-6 and 1e12 must still parse to themselves. Values just outside should fail the same way other bad input fails, which the test reads as a parsed rate of 0.

The check should sit after the existing finite and positive check in the rate parsing code, probably as one range comparison on the parsed double. It should not be a separate validation step, so that error reporting stays the same. I'll add the test cases with care about the edges. 1e-7 and 1.000001e12 must be rejected. 1e-6 and 1e12 must be accepted exactly, and the test compares against the same literals. The help or usage text that describes --rate probably needs to mention the new range, and I still need to check that.